The voice lists in the main window (the eight bank columns and the twelve library lists) are Qt item views today, so each line is a list item drawn by an item delegate. The lists should instead draw their own lines and keep them drawn. They must look exactly as an item view with the same font and colours would look, including after the highlight or the colours change. The main window should fill, highlight and offer context menus on these lists just as it does now.

At present the main window holds its bank and library lists as QListWidget pointers. It connects QListWidget::customContextMenuRequested to show the bank or library popup, and refreshes the lists through a free FillVoiceList helper that gets the list, the first slot and the line count. The header exposes BankList and LibraryList as QListWidget*. The tests reach through the item-view API: item(i)->text(), isSelected(), visualItemRect and viewport().

I am giving the voice lists their own widget type, VoiceListBox, which draws and caches its lines. So the main window should depend on that type, not on QListWidget. The header declares VoiceListBox forward in the librarian namespace and drops the QListWidget forward declaration. The arrays and accessors change type, and the QListWidget include goes from this file. The context-menu signals connect through VoiceListBox::customContextMenuRequested. Filling becomes a member, Fill(slots, lines), which replaces the free function, so the list owns how its lines are built. The bank and library call sites keep their arguments, including the (k % 2) * kLibraryListLines offset into the page. It is probably cleaner than keeping FillVoiceList as a shim.

The tests move to Count, Line, Highlighted and LineRect, and use the widget's own rect in place of a viewport. They still check 32 bank lines and 16 library lines, 13-pixel rows that stay visible, and highlights that match IsSelected. The pixel test now compares each list against an item view built with the same geometry, palette and selection. This has to hold after the highlight changes, after the colours change, and across lists that share colours but each have a palette of their own or differ in background, so that a cached line is never reused for the wrong colours.